When a channel runs behind a causal (IIR) filter, the recognisers read the page buffer. That buffer shows every wave later than it was recorded, and it can carry a filter start-up transient at the page edges. The recognisers need each channel's page filtered to the same pass band but with every sample at its recorded time and no transient at the edges. This must hold at the recording's ends too, and for both the own raw file and analysis files.

Today the page read runs the causal notch-then-band filter forward over the page's samples. The wave comes out delayed by about CausalFilterLag samples, and it starts from rest at the page's first sample, so the recognisers see shifted peaks and an edge transient. I want a separate read for them, ReadTimeTruePage. It processes the page as the page read does (filter, smoothing, base line) but runs the filter forward and then backward, in CalcZeroPhaseFilter, which cancels the phase. That is better than shifting the output by the lag. A shift only corrects the peak delay of one impulse. It still distorts other frequencies and leaves the start transient in place.

To keep transients off the page, I read a settling stretch on each side. CausalFilterSettling finds its length from the impulse response and caches it per filter setting. At the recording's ends there is nothing to read, so I mirror the wave about its end sample. The span stays the page buffer's size, zero past the channel's end, and it is read from the first channel's position for the own raw file. Tests should place pulse peaks on their recorded samples with flat edges on pages 0, 1 and 4, and a benchmark should time the five-row read.